The image tool offers only `info` and `convert`. Nothing reports which version of the library it was built from. Bug reports and scripts that check decoding behaviour need a quick way to print that version. The tool should accept `tarnimg --version`, print the tool name and the library version, and exit successfully. The usage message should list this form too.

Right now `main` returns `Usage()` whenever there are fewer than three arguments. It then reads `argv[1]` as the command and expects a file after it, so any single-argument form lands in the usage error. The library probably already exposes its version through a header, `TarnVersion.h` with `TARN_VERSION_STRING`. I'll include that header rather than hard-coding a string in the tool, so the reported version can't drift from the library's.

The check has to come before the `argc < 3` guard. Otherwise `--version` never gets past it. I'll match only the case where it is the sole argument, `argc == 2` with an exact `strcmp` against "--version". That keeps it out of the command parsing and the `--format` handling. It also means `--version` combined with other arguments still falls through to the normal path. The output goes to stdout with exit status 0, unlike the usage text, which goes to stderr and returns 1. The header comment and the `Usage()` text both need the new form added. A test should check that `tarnimg --version` exits 0 and prints "tarnimg " followed by the version string, and that extra arguments don't trigger it.